File handling in the program assumes POSIX: it opens files with the platform's narrow C path, and it builds error messages from the native string form of the path. On a platform with wide-character paths, such as Windows, opening a file can fail or hit the wrong name, and messages can mangle non-ASCII paths. Files should open correctly everywhere, and every path in a message should read as UTF-8.

Today readFileBlocks opens the file with std::fopen(path.c_str(), "rb"). That only compiles, and only behaves correctly, where path::value_type is char. Its two failure messages, "cannot open" and "cannot read", use path.string(). Where the native encoding is not UTF-8, that can throw or give wrong text. The same pattern appears in the profile store, the version and emulator-state loaders, and the program-folder code. So I'm fixing it as a whole, not patching this one file.

The code already points at two seams. The first is a single place that opens a native file, which on POSIX just calls fopen and can gain a wide-char form later. The second is a pair of path-to-UTF-8 and UTF-8-to-path helpers. Every message and every name built from text goes through these, not through string() or implicit conversion. The ENOENT check still reads errno after the open, so the opener must leave errno intact. A missing file must still return an empty BlockFileRead. Tests should check that a missing file reads as not found, and that a non-ASCII filename round-trips into the error text as UTF-8.